From Python, ball-and-stick atoms only get bonds when the caller passes the atom pairs themselves, and there is no way to say which cell axes repeat. The core can now find bonds from the atoms' elements, across the cell's periodic faces, so the Python options need to reach it. Callers should be able to turn bond finding on or leave it automatic, and pass pbc as one flag or three.

Today the AtomCloud reader fills radii, bonds, bond_shifts, cell and instancing, but never sets the core's bond search mode or its per-axis periodic flags. Both stay at their struct defaults: search off, all three axes periodic. So Python callers cannot request found bonds, and cannot pass pbc=False, even though the core's singular-cell message already suggests doing so. I will read a "bond_search" choice, filed under Field::bonds so that errors point at bonds. It maps "on" and "automatic" to their modes and anything else to off, with off as the default. Probably a Python-level wrapper turns bonds=True into this; that still needs a look.

pbc needs its own reader because the existing flag() takes only a single bool. I am adding flag_at(name, index, fallback). None gives the fallback, which I set to true to match the core default. A plain bool applies to all three axes. Otherwise the value is indexed as a sequence, and each of its first three items must be a Python bool or a numpy.bool, so rows from numpy arrays work; any other such item raises a type_error that names the option. A sequence shorter than three, or a value that cannot be indexed, does not reach that message. Tests should cover pbc=False, [True, False, True], numpy bool arrays, the bad-item message, and bond_search "on" without elements raising the needs-related error.